The stop test for the automatic run checks which steps P took, the states and that nothing looks on after the end. It never checks how long the pauses before "ストップ" actually lasted, so a run that skipped or shortened its pauses would still pass. Each pause should last at least five times the pace in milliseconds, and the test should hold the run to that. It should also cover a fractional pace such as 12.5 and the pace the field starts with, 50, since both go through the same conversion and either could quietly be wrong.

Today `stop` sets the pace text in `Combo1` and drives `runWatched` until the k-th pause. It then checks that nothing was rescued, that `r.seen` runs from 290 down to 300 − 10k, that the states are only `running`, and that `looksAfterEnd` is 0. None of this involves time, so the pace could be ignored entirely without failing the test. The only thing tying the text to a duration is the comment about the longest pause.

I'll start a `QElapsedTimer` just before `runWatched`. It is monotonic, so a wall-clock change can't disturb the reading. After the run I'll require elapsed ≥ (k − 1) × pauseMs, because k − 1 full pauses passed before the stop in the k-th. I only check a lower bound. Timers overshoot and loaded machines are slow, so an upper bound would be flaky. The measurement also includes setup and the steps themselves, which only adds time. On failure the message reports the elapsed milliseconds so a miss can be read at once.

Each row gets an expected pause length as a `qint64` column. Pace "20" gives 100 ms and the closed-window row at "200" gives 1000 ms. The two oversized texts get the int32 maximum as their longest pause. They stop in the first pause, so their bound is zero and the value mostly documents the intent. Using `qint64` keeps (k − 1) × pauseMs clear of overflow. I'll add "12.5" with k = 3 and expect 62 ms, since 62.5 may be truncated to whole milliseconds, and 62 holds whether it truncates or rounds. I'll also add "50", the start value, with k = 2 and 250 ms. The file needs `<QElapsedTimer>` and `<limits>`.

The cost is wall time. The k = 20 row at 100 ms waits at least 1.9 s and the closed-window row at least 2 s. That is acceptable for pinning down the pace. What the test then fixes is that the run up to the stop took at least k − 1 pauses of five times the pace, for integer, fractional and default paces alike.